The options for catalog resolution carry five loose prior settings: the context year, the start and end years, the raw score margin and the maximum raw score boost. Every caller and helper rebuilds the same settings bundle from them by hand. I want them grouped into one `prior_settings` member on both the resolve options and the prepared-call arguments, passed through unchanged.

A test should also pin down how a call's prior relates to a field's stored prior for the same value. The call's prior should win, unless its score is zero, in which case the stored one should stay.

Today `CatalogResolveOptions` and `ResolveArguments` each hold `context_year`, `context_start_year`, `context_end_year`, `raw_score_margin` and `max_raw_score_boost` as separate members. Each place that builds a prior context copies these five, in this order, into a `core::PriorCallSettings`. That happens in the literal resolve helper in this test file, in the reference resolver and in the span suffix search. The per-call prior helper does it again for `build_prior_context`. Each copy is a chance to drop a field or swap the two year bounds.

The fix I want is to make the options hold the settings object itself, as `prior_settings`, and hand it straight to `merge_prior_context` and `build_prior_context`. I could keep the five members and add a conversion function instead. That still leaves two sources of truth and keeps the field-by-field copy alive. The grouped member also reads well with designated initialisers, as in `.prior_settings = {.raw_score_margin = -1.0}`. It is probably an aggregate, so it keeps its field order and the other members can stay defaulted.

While touching the prior helper, I am replacing the `CatalogCallPriors` class with two functions. `call_priors_in_force` checks the settings once for the call, and only when the call has priors or some selected field holds stored priors. `field_priors_in_force` then combines the call's table with each field's stored table. The call's table is borrowed, so field threads copy it without reference counting. The old comment in `ErrorsInOrder` says the margin is checked after the first field answers. That no longer describes it, so the comment should say that the margin is checked because a selected field has a prior. The expected messages stay the same. A negative margin fails on the "region" field. Filtering to "orders" with no call priors leaves the margin untested. Adding a call prior brings the check back, and the margin error still comes before the boost error.

The other change to pin down is precedence. The "region" field stores a prior for North. A call prior for "NORTH", differently cased, must replace the stored one, as the later entry of one merged list. The exception is a zero score, which adds nothing, so the stored prior stays. I need the margin wide enough that North is in reach of the best candidate, South. The test's comment puts South 0.93 above North, so a margin of 2.0 covers it. The query "Nouth" should yield exactly two targets, with North among them.

The test runs four cases. With no call prior, North's boost is the stored score times 0.75, which the cases write as 0.5 × 0.75. A call score of 1.0 gives 0.75. A call score of 0.2 gives 0.2 × 0.75, which shows a lower call score still overrides a higher stored one. A call score of 0.0 falls back to 0.5 × 0.75. The 0.75 is probably the field's boost cap or scale, so I should confirm it against the fixture. I'll read `prior_boost` with `value_or(0.0)` and compare with `EXPECT_DOUBLE_EQ`, streaming the call score so a failing case is easy to identify.

Everything else that names the old members has to move too. That includes the span search tests, the random option generator in the reference comparison, the literal and reference resolvers, and the prepared-argument test. I still need to search the rest of the project for direct uses of the five old names, since any missed one will simply fail to compile.